Two focus bugs in the two-pane window break the "active pane" tracking. First, if the focus moves to a grid in the other pane while the main window is inactive (for example, it is clicked or set while another window is active), the active pane doesn't reliably follow once the window is active again. Clicking back into the first pane's grid may then fail to make that pane active. Second, pressing Tab or Shift+Tab while a grid's in-place value editor is open sends the focus to the wrong place instead of to where Tab from the grid itself goes. Both should behave consistently.

The active pane follows whichever grid the focus entered, and each grid keeps a `focusWithin` flag so a grid counts as entered only once until it hears that the focus left. When the focus moves while the window is inactive, the focus-in is delivered only after the window becomes active again. By then the grid that previously held the focus never gets a matching exit. Its `focusWithin` stays true, so when the user clicks back into it, `focusEntered` returns early and the active pane never switches back. Trying to make the exit bookkeeping complete across activation changes looks fragile. The simpler rule is that whenever a grid is entered, the focus is there now, whatever the activation state. So in `focusEntered` I clear `focusWithin` on every other `TStringGrid` of the same window. I check `window()` equality as well, because `findChildren` also walks into child top-levels, and grids in another window must not be touched.

The Tab problem comes from the in-place editor being created lazily in `ensureEditor`. A widget made late lands at the end of the window's tab chain, so Tab from the editor jumps to whatever follows the last widget rather than to the grid's successor. Putting the editor directly after its grid with `QWidget::setTabOrder(q, editor)` makes Tab and Shift+Tab from the editor land where they would from the grid. This avoids intercepting Tab in the editor's event filter, which would duplicate focus-chain logic. I'll add a brief comment there explaining why.

The edge cases are pane b being hidden, where Tab from the a style grid's editor must stay within pane a and land on `aDumpGrid`, and Shift+Tab going backward to pane a's dump grid.

For tests, I'll write one that moves the focus to `bDumpGrid` while another widget is the active window. After reactivating the form, it expects pane 1 to be active, and after clicking `aDumpGrid` it expects pane 0 again. A second, table-driven test opens the editor on `aStyleGrid` and sends Tab or Shift+Tab with and without pane b. It checks the focused grid and the active pane, and closes the editor between cases. It needs `QLineEdit` included for `InplaceEditor`.